When I pick a new folder from the ROM, Disk, Tape or Settings folder commands, the matching file dialogs still open where the last chosen file was, not in the folder I just picked. The folder choice seems to do nothing until I restart. Choosing a folder should win: the next time any dialog tied to that folder opens, it should start in the chosen folder. Cancelling that dialog should not bring the old location back. Until I choose another folder, each dialog should keep opening where its last file was.

Today `RunFolderCommand` asks for a folder and returns early if the answer is empty. Otherwise it stores the choice in the matching `PreferenceStrings` field, and only for the settings command (`reappliesInitialDirs` is true there) does it call `ApplyInitialDirs`. It never touches the dialogs' remembered file. Each `platform::FileDialog` keeps a `fileName` from its last use, and that file's location takes precedence over the initial dir when the dialog opens. So after a folder choice, any dialog that has been used once keeps opening at its old file, and the new folder has no visible effect.

The fix is to have each folder command clear the remembered file of the dialogs it governs. Several dialogs share a folder: both cartridge dialogs use the ROM folder, drives A and B use the disk folder, and the settings folder covers both load and save. Tape has only `tapeDialog`. I'll give `FolderCommand` a pair of `FileDialogs` member pointers, with a null second entry for tape, and after storing the folder call `forgetLastFile()` on each one that exists. I could instead make the initial dir always override `fileName`, but then a dialog would never reopen where its last file was, and that behaviour is still wanted while no folder has been chosen since. Running `ApplyInitialDirs` for every command would not help either, because the stale `fileName` would still take precedence. The early return on an empty answer stays as it is, so cancelling the folder picker keeps the last file.

Edge cases: a cancelled file dialog after the folder choice must not restore the old file, so two browses in a row should both start in the chosen folder with no file name. The partner dialog must be cleared as well, not just the one the user opens next. Dialogs that `FileDialogs` holds as null have to be skipped. The four aggregate initialisers for the folder commands need the new member, and any other code that builds a `FolderCommand` probably needs a look.

The test loops over the rom, disk, tape and settings commands. For each one it gives the partner dialog a stale file name and browses twice. The second dialog should open at the first answer, which shows that the last file still counts when no folder has been chosen. Then it triggers the folder action and browses twice with cancels. Both dialogs should have `initialDir` set to the chosen folder and an empty `fileName`, and the partner's `fileName` should end up cleared.